A handful of source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long `addTab` calls and string-list initialisers holding Chinese UI text. Trailing comments are also preceded by inconsistent runs of spaces. The display-settings window in `TfrmWindowsmenu` is one of the offenders, and sibling dialogs show the same drift. Bring these files back in line with the formatter's output so that later functional diffs stay small and reviewable. No behaviour, visible text, tab order or widget naming should change.

Right now `TfrmWindowsmenu`'s constructor adds five tabs to `pgDisplay`. The "主题" and "设置" calls each pass `picturePage` a long `QStringLiteral` and put the tab title on a continuation line. The "外观" call sits entirely on one overlong line. In `buildScreenSaverPage`, the `cbx_ptpro->addItems` initialiser ends with a row that packs "三维文字", "图片收藏幻灯片" and "字幕" together and probably goes past the limit. `btOKClick` has three spaces before its trailing comment, where the formatter wants one. These are all layout problems, not logic problems.

I'll fix this by running the project's formatter instead of wrapping lines by hand. The layouts that result are less intuitive than hand wrapping, for example a bare `addTab(` with each argument indented on its own line. But matching the tool exactly means the next run is a no-op, and that is the point. The time-and-date dialog, the system-property drawing helpers and the operation main window's menu construction need the same pass, because they share the problem. It makes sense to do them together so the tree ends up consistent.

The edge case to watch is string literals. Reflowing must never split or re-join a `QStringLiteral`. That matters here because several of them hold full-width punctuation and embedded `\n` or mnemonic `&` markers whose exact bytes reach the UI. Column counting on CJK text is also a concern. The formatter measures width its own way, so some wrapped lines may look uneven in an editor, and I should accept its choice rather than tweak it. Comments such as "the close records" must keep their wording.

Verification is mostly mechanical. The build should produce the same behaviour, and a second formatter run should report no changes. If there is a UI smoke test, it should confirm that `pgDisplay` still has its five tabs in the same order with the same titles. It should also check that `m_desktopPage` still points at the "桌面" tab and that `cbx_ptpro` still lists its items in the original order, ending with "字幕".